The "NUL and control characters" value case builds its test string with a hand-typed length of 20. That is more than the literal holds, so it reads past the end of the array and produces a value nobody intended. The case should hold exactly the literal's characters, embedded and trailing NULs included.

The control case is the only one in valueCases() that needs an explicit length, because a plain const char* stops at the first NUL after "a". Someone passed 20 to the std::string constructor, but the escapes don't add up to that. Each \x escape is one byte, and \x01, \x1b and \x7f all end before the next backslash or '['. Counting them gives fewer than 20 characters, even with the terminating NUL. So the constructor copies bytes beyond the literal. That is undefined behaviour, and whatever it grabs ends up in the expected data.

I'll switch the case to a std::string_literals "s" literal and add the using-directive near the Strings alias. The length then comes from the array size, so it can't drift when someone edits the escapes. It still keeps the interior \0 and the final \0 before the implicit terminator, which a hand count or a sizeof-minus-one expression would also need to get right. A test should pin that the value starts with 'a', then a NUL, then 'b', and ends in an explicit NUL, with nothing after it.